Setup's runtime state is spread across loose globals such as RunningSystem, IsWin32s, IsAdmin, Dirs and SetupData. That makes it hard to see what belongs together and hard for tests to reset. All setup state should live in one shared context object, and the registry helpers should read the platform version from there.

In this registry helper file, DeleteRegKeyTree checks RunningSystem.IsNT to choose the NT branch, and CurrentVersionString returns an empty string when RunningSystem.IsNewShell is false. Both read a global declared in SetupValues.h. The project is moving to a single g_setup context, with the platform flags under System.Version, IsWin32s and IsAdmin under System, and the directory and data sets as Dirs and Data. So this file has to follow that move. I include SetupContext.h instead and read g_setup.System.Version.IsNT and IsNewShell. The behaviour stays the same, and only where the state lives changes.

I don't keep RunningSystem around as an alias or reference. Two names for one state would undercut the point of the move. Every user has to move at the same time: DetectPlatform, HasAdminRights, the probe program's main, and the platform, directory and install tests. The existing tests already flip RunningSystem.IsNewShell and then expect ProgramFilesFromRegistry to return an empty string. That keeps the check that CurrentVersionString still honours the flag.